The two automatic-opening tests both begin with the same first run: open LION.htl from a fresh folder, turn automatic opening on, then close. That run is written out twice, and the copies have drifted. The test about a non-hotel file never checks that automatic opening actually became active. If the toggle silently failed, that test could still pass for the wrong reason. I want one shared first run that always confirms the setting took effect.

Today each test has its own block scope. That block builds a Program, sets main.startupDir to the folder, asserts that open succeeds, calls Ouvrirautomatiquement1Click and expects FormCloseQuery to succeed. Only TheLastSetOpensAtTheNextStart also checks autoOpen(). In AFileThatIsNotAHotelFileIsNeverTakenForOne, the later claim is that a replaced file is not taken for a hotel file. That claim only means something if automatic opening really was set first, so the missing check leaves a gap. I'll move the run into a free function in an anonymous namespace, taking the Folder by const reference, and have both tests call it. Then the autoOpen check applies to both. A fixture would also work, but only these two tests share the run, and each still wants its own Folder.

The scoping matters. The Program must be destroyed before the next run starts, just as the closing brace of the old block ensured. A local in the helper gives the same lifetime, ending on return. One subtlety: ASSERT_TRUE inside a void helper only leaves the helper, not the test. So a failed open will still let the caller go on to its second run. The test is still marked failed, which is acceptable, though the later failures will be noise. The tests themselves should keep pinning down the same outcomes as before.